Calibrating from a large photograph is slow. The chart search scores the template at every position of the photograph, for every angle tried, and on multi-megapixel pictures this takes far too long. We want a much faster search that finds the same place, and we want it to be the default. The current search should stay available as the reference through `--exhaustive-search`. The calibration file should record which search found the chart.

Today CDetect::FindRotatedTemplate scores the template at every position of the search area for each angle, inside the input ROI when one is set. The calibrate command already accepts `--exhaustive-search`, but it does nothing, because there is only one search. ChartLocation's search field defaults to "exhaustive". The cost grows with photo area times template area times the number of angles, which is what makes 24-megapixel inputs painful.

I'll add a coarse-to-fine search as the default and keep the exhaustive one selectable through a Search mode on CDetect. Both images are halved until the template's shorter side is about 96 pixels. At that level I keep the best 4 places per angle, spaced a quarter of the reduced template apart so they don't crowd onto one peak. Each is then followed down the pyramid in 5 x 5 windows, and a window moves while its best place lies on its edge, which guards against a coarse peak landing slightly off. Full-resolution scores are computed exactly with integer sums, so they differ from cv::matchTemplate only by about 1e-6. The reported score is the score at the place found. A template too small to reduce falls back to the exhaustive search. Keeping several candidates per angle, rather than one global best, protects against a wrong coarse winner.

CColorCorrection needs a setter that forwards the mode. It should write SearchName of the mode into the location record, and the default record string becomes "fast". The CLI flag then sets the exhaustive mode, and its help text should explain the difference. Tests should check that fast and exhaustive agree on position and angle for several photo sizes and paste offsets, and that the ROI offset is preserved. The benchmark should probably gain a mid-size calibration photo.